The configuration screen can't be opened yet: the Config menu entry, the right-click popup's Config entry and any click on it only log "not yet" for a later screen. Players need a working config screen. The background animation and the blinking emotion mark must stop drawing over it while it is open, as they already do for the other full screens.

Right now EngineState carries no state for a config screen. pictureTakenOver counts only these as covering the picture: the panic screen, the log window, the log view, a yes/no prompt and the save and load dialog. On the input side, configScreenOpen is hard-wired to false. That makes the screen impossible to open, and the menu entries end up in laterScreen. I'm adding a ConfigScreenState member, configScreen, to EngineState, so input and the state dump can read configScreen.open, hover and textLookRebuilds. I'm also adding configScreen.open to pictureTakenOver. Then the background animation and the emotion mark pause while the screen is up, the same way they pause for the save dialog, and I don't need a separate check at each drawing site.

Some things elsewhere still need wiring. Input gets routed through configScreenOpen. Keys and text are ignored while the screen is open, except Alt+Enter and F11, which toggle full screen. The JSON dump gets a configScreen section. A test should open the config screen and confirm two things. First, the state dump reports open with a hover name. Second, the background animation doesn't advance until the screen closes.